The command-line texts (the usage text, the refusals for unknown or misplaced commands, the option descriptions and the no-display message) are meant to be translatable under the "CommandLine" context, but the translation tooling probably does not collect them under that context. So a translator cannot translate them, and they stay in English whatever language is installed. The same applies to the backup, report and member-picture texts. I want these strings extracted under their intended contexts, so that existing and future translations apply when the program runs, and the English output stays the same.

Today the file defines a file-local free function, tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CommandLine". At runtime that lookup is fine. The trouble is extraction. lupdate looks at a bare tr("...") call in terms of the class it appears in. Here it appears in free functions like read(), usage() and noDisplayMessage(), so there is no class. lupdate probably warns or files the strings under an empty or wrong context. The runtime then asks for "CommandLine" and finds nothing, so every one of these texts falls back to English.

The fix is to give lupdate something it understands: a small class whose only member is Q_DECLARE_TR_FUNCTIONS(CommandLine). The macro supplies a static tr() that calls QCoreApplication::translate with the macro's argument as context. lupdate knows that convention and files ClassName::tr("...") strings under that context. I am keeping the context name exactly "CommandLine", the same string the free function passed. Any existing .ts entries under that context therefore still match, and nothing already translated is lost. I'm calling the class CommandLineText and keeping it in the anonymous namespace, with a one-line comment saying what it is for. Its name does not collide with the enclosing CommandLine namespace, and nothing leaks out of the file.

I considered two alternatives. One is to keep the free function and annotate each call with QT_TRANSLATE_NOOP. That duplicates every string's context at every call site and is easy to forget. The other is to rename the function and teach lupdate about it with an alias. That needs build-side configuration that has to stay in sync. The macro is the idiom Qt documents for translatable code outside QObject, and it keeps each call site to a single qualified tr().

Every call in the file changes from tr(...) to CommandLineText::tr(...). The long stream expression in usage() needs re-wrapping for line length, but the output must stay identical: same fixed-width prefixes, same newlines, same order. The calls tr(command.summary) and tr(exit.meaning) take non-literal pointers, so lupdate cannot extract them at the call. Whether the kSubcommands and kExitCodes tables mark their strings with QT_TRANSLATE_NOOP under "CommandLine" still needs a look. If they do not, those lines stay untranslated even after this change. The macro's tr() also accepts a disambiguation argument and a plural count. Both default, so single-argument calls behave as before.

The same pattern exists elsewhere. The backup command uses "BackupCommand", the report command uses "ReportCommand", and the member-picture code uses "MemberPicture". Each gets its own text class with the context string unchanged. I should also check that QCoreApplication, or a header that provides the macro, is still included in each file, and search for any other file that defines its own free tr().

For tests, I would install a QTranslator built from a small catalogue holding an entry under the "CommandLine" context. I would then check that usage() and the refusal text from read() for an unknown word come back translated. Without a translator, they should match the current English exactly. A check on the lupdate output, confirming these sources land under "CommandLine" and not an empty context, would pin down the real cause of the problem, if the build can run lupdate in tests.